A control's own UDP port is currently opened with address reuse whenever a port number is given, so a socket from another process can bind to the same port and receive datagrams that were meant for our control. Discovery listeners are different: they wait for broadcasts, and every socket on the port receives those, so several processes should still be able to listen together. A control's port should belong to this process alone. A closed port should also be free to bind again right away, instead of staying taken for a while after the socket is released.

Today `createSocket` builds a `VNet_SocketUDP` and calls `initSocket(port)`. That call turns on address reuse for every port asked for by number. So a control that asks for a fixed port with `Vornet::requestSocket` gets a socket that another process can also bind to. When that happens, the system hands some datagrams to the other process. `addHolder` then shares any UDP socket that `findUdpSocket` returns for the port, as long as `share` is set. It does not ask what the socket was opened for.

The code points at an easy fix: drop reuse altogether. That breaks discovery listening, though, because listeners in several processes need to share a broadcast port. The `share` flag doesn't help either, since it only covers sharing inside this process. So the caller has to say what the port is for. I'll pass a use through `addHolder`, `createSocket` and `holdSocket`. `requestSocket` and the default for `holdSocket` mean a control's own port, and `listenForDiscovery` asks for discovery listening. `initSocket` then turns reuse on only for listeners on a nonzero port, and the socket records whether it is open to other processes. A port the system picks still gets no reuse, because the system could otherwise pick a port a listener already holds.

One in-process case needs care. A listener may already have opened the port with reuse, and then a control asks for that same port as its own. Sharing that socket would bring back the problem, since other processes' listeners may sit beside it. In that case `addHolder` should refuse and log why: the port is open to discovery listeners of other processes. Local sockets and non-control uses pass through unchanged. The reverse case, a listener joining a socket that a control opened exclusively, is still shared within the process, because the check only applies to a control's own use.

Exclusive binding makes a second issue matter more. The `close()` comment says the port may stay taken for up to the reader's longest wait after closing, because the system frees it only when the reader's wait on the handle ends. Without reuse, a quick release and rebind of a control's port would fail. So the reader's set of handles should be kept by the registry. `Core` gets a set of watched handles. `createSocket` adds the handle once the socket is open, and treats a failed add as a failed creation: the socket is deleted and null is returned. Before any handle closes, the registry takes it off the watch. That happens in `releaseListed`, before the socket is unlisted or deleted, and in `Core::closeSockets`, before `socket->close()`. The header says both steps happen under `registryMutex`, and I still need to confirm that every caller holds it. The reader thread probably needs to move to waiting on this shared set, and that code needs a look.

While I'm in `initSocket`, the platform calls seem to return a result that carries its own error. I'll log `opened.error()` and `bound.error()` instead of `lastError()`, and cast `setBroadcast` and `sendTo` to bool where a bool is stored or returned.

Tests should cover these points. A control's own fixed port fails to bind while another socket holds that port. Two discovery listeners on one port both bind. `requestSocket` on a port where this process already has a listener socket returns null and logs the message. A port of zero never gets reuse. A control's port can be requested again right after it is released, or after `Vornet::Clear`. A socket whose handle can't be added to the watch is not registered.